How a run ends (accepted, cancelled, failure report, unknown class, time limit, server killed while its dialog is up, requests or replies too large for the platform) is checked separately in each front end's tests. The DLL tests keep one table and the server tests keep others. The cases and expected texts drift apart, and a front end can quietly miss a case. These outcomes should be pinned down once, in the shared table that every front end runs. Each front end's own tests should then cover only what is specific to it, so every front end is held to the same endings.

The DLL tests currently carry RunsEndAsTheServerAndTheTimeLimitSay. It is a table of six cases that drives the real server through dlgclient_run. Each case checks the outcome code, the whole reply, the failure text and a time bound, and whether a dialog was shown. When one was, it also checks that the server process ended within 5000 ms. To support this, Seen has killOnDialog and dialogProcess, and there is a KillOnDialog callback that NewClient registers with dlgclient_on_dialog on every client. There is also a Reply helper and an include of the process-end header. The server tests cover much of the same ground again. ServerEndingWithoutAReplyIsReportedNotAwaited kills the server from an idle hook and expects exit code 5. RequestsAndRepliesBeyondThePlatformLimitFailAtOnce is a table for a request at the copy-data limit, one byte over it, and a reply that grows past it.

The same endings are described in more than one place, each with its own kill mechanism and exit code. That is the drift the task is about. The run outcomes belong in the front ends' shared table, so here I take them out of the DLL tests and the server tests. I also point the file's header comment there, so a reader knows where run endings are checked. A per-front-end copy could be kept as a second opinion, but it would be exactly the duplication that lets expectations diverge.

Removing the table leaves its helpers without users in this file. I drop killOnDialog, dialogProcess and KillOnDialog from Seen, and NewClient stops registering an on-dialog callback. The remaining DLL tests, the ones reading replies by property, copying texts into the caller's buffer, and help and narrate callbacks, never relied on it. I drop Reply and the process-end include, and the server test file loses that include too. I still need to confirm that nothing else in either file calls ProcessEndsWithin or Reply. NowMs stays defined, and I should check whether any remaining test still uses it. The watchdog include stays.

The shared table has to absorb everything removed here, or coverage quietly shrinks. That means the accepted reply text for win.ini with its InitialDir, and the cancelled case where a lower-case class name still echoes the request unchanged. It also means the property-error failure text, "Class TNoSuchDialog not found.", and the time-limit message. The kill case's wording must stay "the server ended without replying (exit code N)" with the exit code the table chooses. From the server tests it needs the limit cases: a request at the limit runs to a cancelled reply, a request one byte over is refused before sending, and a grown reply is reported rather than sent while the server keeps running. I still need to check that the shared table holds each of these before I delete them here.

Some edge cases must survive the move. A killed server must be reported at once, not awaited until the time limit. After every outcome, the server must be gone once the client is destroyed, except where it is meant to keep running until then. The cases without a dialog must not be treated as having one. The wire codes checked in the server tests, 1024, 1027 and 1026, are server-specific, so if the shared table does not assert them, the server tests may need to keep a narrower check.

After the move, this file should pin down only what is the DLL's own concern: reading replies by property and item, copying texts into short buffers, callbacks, and prepared servers. The front ends' table should pin down, for every front end alike, the outcome, the reply, the failure text, the time bound and that no server outlives its client.